The options dialog reaches straight into the main window's public `handle` and `password` members to load and save the login. It also carries its own private helper for turning a stored BGR colour number into a QColor. Several other windows and widgets each keep an identical copy of that helper.

The options dialog should read and store the login through the main window's proper interface, not by touching its fields. It should also use the one shared BGR-to-colour conversion that the rest of the UI uses. Behaviour should stay exactly as it is now, but these details become private to their owners and there is one place to fix colour handling.

Today formLoad copies main->handle and main->password into txtHandle and txtPassword. cmdOK_Click writes the two text fields straight back into those members. Both paths only run when m_mod.mainWindow() returns a window. Separately, an anonymous-namespace colourOf wraps QColor::fromRgb(textnum::rgbFromBgr(bgr)), and showSamples uses it for picMain's window colour and for each sample label's text. It also uses it for the Window colour on lblType. The same few lines also appear in the seek graph, board picture, board colours dialog, command line, tool window styling and the main window itself, where the copy is spelled colorOf.

I'm moving the conversion into a shared widgets/bgrcolor.h exposing colorOf. Every copy then goes, including the lambda in ToolWindow::styleLogAndInput. In this file I include the header and rename the three call sites. The result must stay bit-for-bit the same: same rgbFromBgr, same fromRgb, so sample colours match the console. For the login, I'm calling accessors on frmChessClient: storedHandle(), storedPassword() and a single setStoredLogin(handle, password). I'm not keeping public fields with friend access. A combined setter keeps handle and password updated together, and the main window can later react to the change in one place. The null check on mainWindow() stays, so the dialog still works with no main window.

The other callers need the same treatment. The seek graph stops touching mnuSeekGrf and txtSend directly. I still need to check that nothing else reads main->handle or main->password before those fields become private. Tests should pin down that colorOf matches the old conversion for a few BGR values, including channel swapping. They should also check that opening options and pressing OK round-trips the handle and password unchanged.